The rewind-snapshot benchmark claims to run on the busiest level of the data set, but it hard-codes "stone_garden". If the data set changes, or another level gains more objects, the benchmark quietly measures something other than the worst case. The game-step and mission-step benchmarks already pick the busiest level by object count, each with its own copy of that search. The replay benchmark should load the level with the most objects, and all three should agree on which level that is. It should also say in its output which level it used and how many levels it searched.

Today MakeGame opens GLIMMER_BENCH_DATA_DIR "/levels/stone_garden.bin" with an ifstream and reads the whole file into a byte vector. It hands that vector to LevelInstance::LoadFromMemory. If the load fails, it prints that stone_garden.bin was not found and returns null. The comment at the top names stone_garden as the busiest level, but nothing checks that. The game-step benchmark has its own copy of a search over a fixed list of three names, and the mission benchmark has another. So "busiest" is defined three times and asserted once.

I want one shared search, FindBusiestLevel in a BusiestLevel.h header, that returns a LevelFile with the path, the bytes, the object count and the number of levels searched. MakeGame keeps the result in a function-local static, so the directory is scanned once, not on every call. The load checks for empty bytes first, because a failed search gives an empty LevelFile and calling data() on an empty vector gives LoadFromMemory nothing useful. The error message now says that no level loads from the levels folder. On success, the benchmark prints the chosen path, the object count and the number of levels searched to stderr, so a run records what it measured. The fstream and iterator includes are no longer needed.

The other two benchmarks switch to the same helper. The game-step benchmark also reports levels_searched as a counter. The mission benchmark strips the "levels/" prefix from the path, because it still loads by name. A test, or a manual run, should confirm that the replay, step and mission benchmarks all name the same level. It should also confirm that a data directory with no loadable levels gives the error message and a null game, not a crash.